The help poster shown with the register printout has a Polish spelling mistake: "zapisywnia" instead of "zapisywania". Users see this typo in the on-screen explanation of what the printout contains. It should be spelled correctly so the message looks professional.

The constant kPlakatWydrukRejestru holds the poster text shown before the register printout. It uses markup codes like @T, @H and | as line breaks. The first sentence says the register is used only for recording and retrieving events, but the verbal noun is misspelled as "zapisywnia", missing an "a". The fix is a one-word correction inside the string literal. Every marker, the spacing (including the double space before F1) and the trailing "| " stay exactly as they are, so the layout of the poster does not change.

The same misspelling may appear in other posters, help texts or translation files. That is worth a quick project-wide search, but it is a separate concern. No logic depends on this text. If any test compares poster content, it should expect "zapisywania" and still match the rest of the string unchanged.